The test suites open their pseudo-terminal peers separately. The scripted bootloader peer sets up its own pty with raw modes and closes the descriptors itself, and it repeats work the shared test peer already does. The bootloader peer should rest on the shared pty helper, so there is one place that opens, configures and hangs up a test pty.

BlsPeer today calls openpty, puts both ends into raw mode with cfmakeraw, and keeps FMaster, FSlave and FPath. It closes them in its destructor or when a hangup is scripted. Its ok() relies on a trick: it returns true if FMaster is valid or FHungUp is set. The other suites are moving to a shared PtyPeer with isValid, slavePath, masterFd, write and hangUp. So I embed a PtyPeer, take the path from slavePath, and drop the descriptor and hangup fields. I record whether the pty was made in a const FMade, which is set in the initializer list right after FPty is built. That keeps ok() true after a scripted hangup, and it only starts the thread when FMade is true.

FPty must be declared before FMade, because FMade reads it during construction. Once the thread runs, only the thread and path(), which reads slavePath, touch FPty. The loop and the per-byte guard now test masterFd(), so they stop after hangUp, assuming hangUp resets the descriptor. send writes in one piece when no baud is set, and one byte at a time with a delay otherwise. A test should show a hangup mid-transfer still reports ok() and stops reading.